A picture shown in a picture box is decoded into a raw pixel buffer and rewrapped as a fresh QImage on every paint, so a PDF print job can embed the same picture again for each page and copy. Each loaded picture should be painted as one image every time, so that output holds it only once.

Today LoadPicture reads the file with QImageReader, converts the image to premultiplied ARGB32 and copies it row by row into a shared vector of uint32 pixels inside engine::Picture. At paint time the Qt side wraps that buffer in a new QImage each time. Mirroring takes a copy plus mirrored(), which makes yet another new image. So the painter never sees the same QImage twice, and a PDF writer probably cannot tell that the repeats are one picture.

The fix is to have the engine's Picture hold only its size plus an opaque, shared, back-end-owned data object. The Qt side keeps the decoded QImage in it and caches cut-out source rectangles, so the same rect gives back the same QImage. Mirroring becomes a painter transform, so the image itself is never changed. Here, LoadPicture just hands the converted image and twipsPerPixel_ to a shared makePicture helper, and the memcpy and the cstring include go away. Every other place that built pixels or called wrapPicture still needs a look. Tests should pin down that the size and twips still match the image, that a repeated rect reuses its part, that out-of-range rects are clipped, and that flipped painting is mirrored.